When a chart line in site.ini carries a damaged height or value-axis scale, the chart command does not cope well. Examples are a height far past 100 such as 2147483647, a negative height such as -40, or a word like "sixty" where the maximum should be a number. Charts probably vanish, collapse, or come out misshapen, and nothing says why. Each bad field should be named on stderr, with the group/chart and the file. The command should still exit with status 0, and every chart should still be drawn in the shared frame.

Today a chart's height share and its value-axis limits are read from the comma-separated fields in site.ini. As far as I can tell they are used without checking. A huge height probably swamps or overflows the layout arithmetic. A negative one would give a negative rectangle. A non-numeric maximum probably turns silently into zero or is dropped. In every case the user gets a broken picture and no hint of which line is to blame. I want the parser to reject a height outside 1 to 100 and a maximum that does not parse. It should print one line per fault, in a fixed form: "Chart Climate/Temps in site.ini: the height 2147483647 is not a percentage from 1 to 100", or "'sixty' is not a number for the value-axis maximum". Then it should carry on as though the field were left empty, so the chart still gets its fair share of the frame.

The alternative the code hints at is clamping quietly. That would hide the typo, so I prefer naming it and still drawing. I also want to check how TChartFrm::Render lays out its headings. At the moment the heading is skipped when onlyChart is set. I mean to draw it whenever the layers include more than the series. That should keep the frame layout the same whichever path is taken. ShownCount looks unused after this, so it can go, once I confirm it has no callers.

The test damages two charts. It asserts status 0, the exact three stderr lines in order, and an 800x500 image. For the line above, it requires a fair count of green pixels. For the bars below, it requires a large count of lime pixels. That proves both charts were really drawn.